Right now the only way to learn a stored picture's format and size is to decode it all the way, which allocates the full pixel buffer. A picture view that holds encoded bytes should be able to report its dimensions, auto-size itself, and refuse oversized or malformed pictures up front. It should do this without spending pixel memory until the picture is actually drawn. JPEG decoding needs to support that header-only check.

DecodeJpeg checks the SOI signature, sets up the libjpeg error guard and calls ReadJpeg. ReadJpeg reads the header and marks tooBig when the size is out of range. Then it picks CMYK or RGBA output and runs jpeg_start_decompress, which is where pixel memory gets taken. For a probe I want to stop right after the size check: the same refusals a full decode makes, and no allocation. The simplest way is a probeOnly flag on JpegState. ReadJpeg returns true early when the flag is set, so DecodeJpeg still goes through the CheckPictureSize and Fail paths with the same messages. Then it fills the PictureInfo with PictureFormat::Jpeg and the header width and height, and returns the empty picture. I could write a separate header reader, but it would repeat the signature check, the guard setup and the size rules, and those copies could drift apart.

The public DecodeJpeg stays as it is and forwards to a codec::DecodeJpeg overload with a null probe. The PNG, BMP and GIF decoders get the same treatment so ProbePicture can dispatch on the sniffed format. Probing sees only the header, so damage later in the scan data still shows up at decode time. Tests should check that probing a valid JPEG gives the right width and height, and that an oversized one is refused the same way by both probe and decode. They should also check that a bad signature still fails, and that the result equals what a full decode reports.